The updater runs with administrator rights, yet its rejection tests only cover a blocked log location and a few bad information files. It should also refuse a program folder that non-administrators can modify, both when updating and when recovering with --recover. It should not log into a log folder someone else created or one that is a link elsewhere. Each log entry must stay on one line even when a value contains a line break. Without tests for these cases, a regression would let a user change what the privileged updater writes or acts on.

Today `prepareLogFolder` knows three states: fresh, holding older logs plus a non-log file, and blocked by a file where the folder should be. `verifyLogFolder` expects no log lines and the "无法写入日志文件:" message only for the blocked case. The older logs are written by the test, which runs as root, and keep whatever mode they get by default. The updater's refusals cover a missing or odd main program and a system folder. They do not cover a program folder that anyone may write to, and the `recoverCommand` rows do not cover it either.

I want two more log-folder states. In the first, the root folder and its logs folder exist in advance, owned by uid 65534 (nobody) and open to all. In the second, the root is owner-only but its logs entry is a symlink to a folder beside it under PROGRAMDATA. In both, the updater should behave as if the folder were blocked: no log file, the same "cannot write" message, and the link target left empty. To check that last point I clear that outside folder in every `prepareLogFolder` call and assert it is empty in the refusal branch of `verifyLogFolder`. The chown requires root, which the tests already seem to assume, since the sibling tests chown to the same uid.

The older-logs state then has to look like what the elevated updater itself creates. I make both folders owner-only after writing the files. Otherwise the stricter check would probably reject the test's own setup, and rotation would never be exercised. I also build the logs path once as a string at the top of `prepareLogFolder`, because three branches now need it.

For the program folder, every `rejectsBadInformation` run gets a copy of the main program inside an "open" subfolder with rwx for everyone. A new row points app_path there and expects "程序文件夹可被非管理员修改，拒绝更新:" with the folder, not the executable, as the logged path. That matches how the system-folder rejection reports /usr/bin. Another row puts a JSON-escaped newline into app_path, followed by text that looks like a passwd line. Because no such program exists, it is rejected as missing, and the logged path must show the line break as a literal backslash-n. That pins that one entry stays one line, so a crafted value cannot fake a second log record.

In `recoverCommand` I add an `openToAll` column. Only the new row sets it, and it opens the temporary directory itself to everyone. With a valid "installed" journal and a backup present, the updater must still touch nothing. I expect exit code 2, like the torn-journal case, with the backup and journal both still there, the main program unchanged, and the "可被非管理员修改" message in the log. Every existing row gets false so its behaviour is unchanged.

The edge cases I care about are these. The open-folder check must look at the program's folder and not the file. A symlinked logs folder must be refused even when its parent is owner-only. A pre-made folder must be refused even though it is writable and would otherwise accept the file. The updater-side logic still needs a look. It probably needs an ownership and mode check on the program folder, refusing to log through a logs folder it does not own or that is a symlink, and newline escaping in the log writer. These tests only pin the outcomes.